The tests that drive tallowin-cli's monitor command carry a large hand-written process runner. It spawns the binary, polls two pipes and sends an interrupt once output appears. That is more code than the checks deserve and hard to follow or fix. The error test also repeats one block per bad invocation, and the no-argument case only checks that the command fails, not what it prints. I want a much smaller way to run the CLI in these tests, with each bad invocation checked the same way: nonzero exit plus its own English message.

Today `runCli` does everything by hand. It opens two `pipe2` pipes with `O_CLOEXEC` and uses `posix_spawn` with dup2 file actions, passing a fixed environment of `LANGUAGE=en` and a short `PATH`. It polls both pipes with a 30-second timeout and, when asked, sends SIGINT after the first newline on stdout. Then it reaps the child and maps a signal death to 128 plus the signal number. Each test then picks `out` or `err` from the `Outcome`. It works, but most of the file is plumbing rather than assertions about the monitor command.

The shell can do this plumbing, so I plan to replace it with a single helper built on `popen`. The helper prefixes the command line with an exported `LANGUAGE=en` and sets `CLI` to `TALLOWIN_CLI_PATH`, so each test writes an ordinary command line with `"$CLI"`. The `Outcome` then needs only one `output` string, because each test says with redirections which stream it wants. The success tests drop stderr with `2>/dev/null`. The error cases use `2>&1 >/dev/null`, which in that order sends stderr into the pipe and throws stdout away. The exit status comes from `pclose`, and anything other than a normal exit becomes -1. I prefer this to keeping the spawn code and just tidying it: every test only needs one stream, and the shell's redirections and job control already express that.

The interrupt test changes most. Instead of waiting for the first line, the shell starts the monitor in the background, sleeps 0.5 seconds, sends `kill -INT` and uses `wait $pid`, so the shell's exit status is the CLI's. The test still expects 0 and a consistent run of JSON lines ending in the summary. This depends on the CLI having started sampling within half a second at a 1 ms interval, and on the system `sleep` taking a fractional argument. Both seem reasonable on the machines that have `/sys/block/vda`. I also lose the 30-second poll timeout: `fread` blocks until EOF. A hung CLI would hang the test instead of failing it, which I accept here.

The error test becomes a table of argument strings and expected messages looped over the same checks: nonzero exit and the message present in the captured stderr. The no-argument case now checks "Give either a folder or --device NAME." as well as the failure. Two checks get looser: the unknown-device case no longer demands exit status exactly 1, and the missing-folder case no longer asserts that stdout is empty. The uniform shape is worth that to me, but I'll keep it in mind if those behaviours matter later.

The environment also changes. The child used to get only `LANGUAGE` and `PATH`; now it inherits the test runner's environment plus `LANGUAGE`. That is probably fine for English messages, but if some other locale variable overrides `LANGUAGE` for the CLI, that needs a look. The includes for spawn, poll, fcntl and signal handling may no longer be needed, and `<cstdio>` must be present. I still need to check them.

The tests should pin down that the JSON lines add up to the summary over a one-second run with at least 50 samples. An interrupted run must still exit 0 with a consistent summary. Each bad invocation must fail and print its own message on stderr.